The localization test that checks every text is present and that each format takes the arguments its callers pass still lists the negative-price refusal, DetailPriceNegativeFormat, as a format taking one argument. The way a negative price is refused is being simplified, so that entry no longer describes how the text is used, and keeping it pins a contract callers no longer follow. The format list should cover only keys still used as formats, with their true argument counts. It should also be easy to read and to edit one entry at a time.

The test builds a table of pairs, each a localization key and the number of arguments its callers pass. It then loops over the table, reads each text from the loaded texts and checks it against that count. Today the table holds DetailPriceNegativeFormat with a count of 1, next to DetailPriceNotANumberFormat with 2. The entries are packed two to a line and aligned by hand, so removing one shifts every pairing after it and makes the change hard to review.

The price-refusal side is changing at the same time. PriceText still reports Refusal::Negative for "-5" and for a minus-sign amount, and the detail view still refuses "-3" and keeps the stored price and its text unchanged. So a negative price is still refused visibly. What probably changes is the message: it is no longer filled in from a one-argument format under that key. If the entry stays, the test either fails on a text that no longer has a placeholder, or it makes translators keep a placeholder no caller fills. The right fix is to drop the entry instead of changing its count to 0. The table means "keys used as formats", and a plain message does not belong in it. The wider check that texts exist, with more than 100 of them, still covers the key if it stays as plain text. I should confirm in the callers how the negative refusal is now worded, and whether the key is kept at all.

I am also putting one entry on each line. This avoids realigning columns whenever an entry goes or comes, and it makes any later removal a single clear line. The other counts stay as they are: DetailPriceNotANumberFormat keeps 2, and XMLParseErrorMessageFormat and PreferencesAutoSaveIntervalRefusedFormat keep 3.

The related price tests are being trimmed to the cases that define the behaviour. The test should still make sure every listed format takes exactly its stated number of arguments. Beyond that, the negative refusal is pinned by the refusal kind and by the detail view keeping "10.00", not by the shape of a format.